In lyr.centroid~ and lyr.spectrum~, setting the "logamp" attribute from a message while audio is running writes a plain long. The perform routine reads that same long on the audio thread, so this is a data race. The attribute should be settable at any time without racing the signal chain, and its value should still be clamped and stored the way the host stores longs.

Today both objects declare "logamp" as a plain "long" attribute with no setter. The host's default setter writes the field, and the perform routine reads it on the audio thread, which makes this a race. In spectrum the fix is to turn the field into a std::atomic<long>. It then has to be placement-constructed in spectrum_new, with the default of 1 moved there, and destroyed in spectrum_free. Centroid's core probably needs its logamp, and also sample_rate, made atomic too. Both objects then need custom setters, because the host's setter cannot store into an atomic.

Rather than each setter reading atoms itself, I want one shared helper in this header that turns the first atom into a long. It should return nothing when argv is null or argc is below 1, so an empty set leaves the value alone. It should clamp the atom's t_atom_long to the range of a long, as the host's own setter does, which matters where t_atom_long is wider than long. Tests should check that the centroid class description now lists "setter custom". A threaded test should toggle logamp on one thread while the chain runs on another. After that, the final value should read back as 1, and the output lists should stay finite decibels.